At startup, a channel-list file that exists but holds no channels (for example just "#EXTM3U") is accepted as a valid list. The user is never offered a download. On exit, the remembered last channel is erased. An empty stored list should count as no list at all, and the saved channel should survive.

Form_Load decides whether to offer the download by checking only that the file at session.cheminListeChaines() exists. A header-only playlist passes that check, so startup goes on with no channels and chaineSelectionnee stays at -1. Then EcrireParametres sees a negative selection and clears parametres.chaine. One empty file therefore costs the user their remembered channel. I want the presence test to ask whether the program folder holds a list with at least one channel. That needs a helper taking session.DossierProgramme. It probably belongs beside VerifierListeChaines, and it should use the same parsing, not just the file size. A file with comments or blank lines but no entries must still count as empty.

When saving, I clear the channel only when the session actually has channels and none is selected. With no list, the value read from the ini file is written back unchanged. The existing startup test for a header-only playlist has to flip. It should now expect the download question first, a refused start, and the file left untouched. Another test worth adding pins that CHA1 keeps its value when no list is loaded.